The tear test in the FaultAudio suite puts gtest assertions directly under an unbraced if/else. The assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous else. The test should build cleanly with the same checks.

In TearMutesTheTornStepsWithoutACrossfade, each step of each row is checked from 2200 samples past the step start to the step end. A torn step (its bit set in mask) must be silent within 1e-6. Any other step must match the input delayed by lat within 1e-5, using reads. Each branch is a bare EXPECT_TRUE followed by a streamed message. Because gtest wraps the assertion in its own if/else, the outer else is ambiguous to the compiler. That is the likely source of a dangling-else warning. The fix for similar spots in the other test files is braces or a single assertion.

Here I'd rather have one assertion than add braces. I compute a torn flag once. I pick the expected function and the tolerance from it, then call samplesMatch once. Both arms of the conditional need a common type, so I wrap the zero lambda in std::function<double (int)>. This assumes reads returns that type, which I should confirm. I also check that <functional> is reachable. The checks stay as strict as before. I add "(torn)" to the failure message so a failure shows which expectation broke.